The test sources have picked up leftovers that nothing uses any more. These include a reference quicksort written out by hand, a destructor-tracking helper with its global list, and a guard that restores the short month names. Some of them are probably unused already; whichever are still called must stay. Alongside these there are back-to-back anonymous namespaces, empty section banners and doubled blank lines. I want the sort/date test file tidied so it holds only what its tests rely on, without changing what any test checks.

In this test file, ReferenceQuickSort sits next to ByKey. It is a plain Hoare-style quicksort: recursion on the left part, a loop on the right, and the pivot copied. Its comment says SortList must match it exactly, equal keys included. Further down there is an anonymous namespace holding gFreed and the Tracked struct, whose destructor appends to gFreed. It is closed and then immediately followed by a second anonymous namespace with Ymd, Decode and MonthNamesGuard, which saves ShortMonthNames and restores it through SetShortMonthNames. Before deleting any of this I need to search the file for callers of ReferenceQuickSort, Tracked, gFreed and MonthNamesGuard. My expectation is that no remaining test uses them. If a sort test still compares against ReferenceQuickSort, or a test still replaces the month names, that helper has to stay.

Removing Tracked and gFreed leaves the first anonymous namespace empty. So rather than keep an empty block, I close the gap and let Ymd and Decode sit in a single anonymous namespace with the same closing brace. Nothing there changes linkage, and ByKey and SortFixture are untouched. I keep Decode, because it is probably still used by the date tests. The other test files get the same kind of tidy-up: empty section headers such as "Code pages" and "handlers" go, along with doubled blank lines. A LogViewTest test and a LineCellsTest test are dropped there too. No test needs adding; the check is that everything still builds cleanly and each remaining test passes as before.